Several test suites each carry their own copy of the same chores: building the path to a file in the samples directory, and cutting the first N draws out of the sample history into a file of their own. The copies differ in small ways (one reads line by line, others split and re-join) and are easy to get subtly wrong. I want one shared, obviously correct way to name a sample file and to get the first N sample draws, used everywhere, so that the tests read plainly and cannot drift apart.

Right now the CLI test class has a private static helper, sample(const QString&), that glues TALVEN_SOURCE_DIR "/samples/" onto a name, and every call site passes a u"..."_s literal. Separately, three tests make a shortened history by hand. One opens samples/history.txt and calls readLine() 120 times into part.txt. Another, importWhoseBackupCannotBeKept, reads the whole file, splits on '\n', and writes lines.mid(0, n).join('\n') from a lambda that counts success as write() > 0. A third, the tmpfs test, does the same split and join for 2000 and 3000 draws. The crash test does the split and join yet again on its own history file, and the session-level tests repeat it on the in-memory history constant.

The trouble is not a failing test but duplication with quiet differences. readLine keeps each line's newline, so part.txt ends with one; the split-and-join form drops the final newline. The lambda's write() > 0 check would accept a short write, while writeFile in this class demands every byte. None of this matters today, but each copy is a place where a later tweak can diverge.

So I move the sample path and the "first n draws" cut into a shared test header, Samples.h, in talven::test, and bring in sample and sampleDraws with using-declarations. I let sample take a plain narrow string literal, so call sites become sample("history.txt") without the _s noise; the path itself should come out the same. sampleDraws(n) gives back the bytes of the first n draws, and I write them with the class's own writeFile, which already checks the whole buffer went out. That replaces the readLine loop and both split-and-join blocks, and lets the lambda in importWhoseBackupCannotBeKept shrink to "write the file, return the path or an empty string". The crash test includes the same header and calls talven::test::sampleDraws(n) in place of its own split. For the session fixtures, whose history is an in-memory constant rather than the sample file, I give Fixture a firstDraws(n) that writes h<n>.txt from history; the constant has to move above the struct so the member can see it.

I considered keeping the local sample() and only adding a draws helper, but then the crash test and any other suite would still need their own path logic. Putting both in one header is what stops the drift. I also keep the Fixture helper separate rather than pointing it at the sample file, because those tests depend on the exact seven draws around the year end (2025149 to 2026005), which the session tests update by period number.

Edge cases I need to keep in mind: sampleDraws must return exactly the first n draws, with no blank or partial line at the end, or the counted imports would change. Whether it ends with a newline probably does not matter to the importer, but it should be consistent across callers. For n larger than the file it should presumably give what there is, as mid() did. Fixture::firstDraws names its file h%1.txt, which matches what the callers used to pass, so repeated calls with the same n overwrite as before.

The tests themselves are the check: initTestCase's imports, the 120-draw damage test, the backup rotation checks that stored equals n, and the tmpfs import of 2000 and 3000 draws should all behave exactly as before. If any count shifts, the helper cuts the history differently from the old code.